The inventory cannot yet answer two questions the rest of the game needs. It cannot say whether the character carries the key for a given lock, and it cannot give the total weight of what the character carries plus what the paperdoll slots hold. Player moves on the grid also need to be saved to the stored layout together at a set point, with lifted cells cleared and put-down cells written. If there are too many moves to track, the whole grid should be rewritten. Without these, locks, encumbrance and a reliable saved layout cannot be built.

The controller holds the carried list in items_ and has an item table, the stored layout (a core::WinRegister) and image and gold hooks through InventoryServices. It already answers Contains and HasRoomFor and reads the stored layout back into layoutCells_. It has nothing about item types, weights or worn items, and no way to collect moves and write them later. The services give it no view of the paperdoll, so worn items cannot be counted yet. I'll add an equippedItems callback to InventoryServices that returns the slot ids, with 0 meaning an empty slot.

For keys I'll name the key item type kKeyType (9) and scan items_ for an entry whose type is the key type and whose spec value equals the lock number. If there is no item table, the answer is false. Weight is each held item's weight times its amount, plus the weight of each worn id above 0. Amounts can be large, so I'll sum in 64 bits and clamp to the int32 range rather than let the sum wrap. With no table the weight is 0, and with no callback only held items count.

For the layout I'll keep a queue capped at kLayoutQueueSize (18). Entries alternate: even ones are lifts and write 0, odd ones are put-downs and write the item's id, at row times kColumns plus col. Swaps add a catch. When an item is put down on an occupied cell, the displaced item's lift is queued from that same cell. Writing it would wipe out the put-down that just happened there. So a lift whose cell matches the previous entry gets skipped.

If more moves arrive than the queue holds, I'll set an overflow flag and stop queueing. On flush, every cell from 0 to kCells (68) gets rewritten: the id of the item in items_ whose position is that cell, otherwise 0. This is easier than growing the queue, and it keeps the one-section write. A flush always clears the queue and the flag. Without a layout service it writes nothing but still clears them.

The test fixture gives item n a weight of n and makes item 3 the key to lock 42. The tests should check:
- the key is found for 42 and not for 43;
- weight counts held amounts;
- worn items count, with an empty 0 slot skipped;
- a huge amount clamps to INT32_MAX.

For the queue, I'll store items at cells 0 and 1, then move item 2 from cell 0 to cell 3 and item 4 from cell 3 to cell 5. Cell 3 must keep item 2, cell 0 must become 0, cell 5 must hold 4, and cell 1 must stay untouched. Then I'll queue 19 entries with only one item in the list and check the full rewrite: that item's cell holds it and other cells, including 67, are 0.